The file watcher works only when inotify cooperates. When the user has run out of inotify watches, which happens when an IDE holds them all, the watched config file is never reported as changed, and nothing says why. A save can also be missed when the event queue overflows. A link whose folder is removed and made again is not re-followed, and two spellings of one folder confuse it. Every save should be seen in all of these cases, with one clear line on stderr when the watcher falls back, and saves to unrelated files should still be ignored.

Today `FileWatch::start` returns a bool, and the existing tests assert that it is true. The bool probably reports whether the inotify watches could be added, so a caller that ignores it simply never sees a change. I want `start` to always produce a working watcher. If inotify cannot give a watch, the watcher should look at the file itself on each `poll`, so the return value stops meaning anything. The two existing tests therefore just call `watch.start(...)`. Callers in other files that test the result need a look too.

The most common failure is ENOSPC from `inotify_add_watch` when the per-user watch limit is used up. I cannot reliably use up the real limit in a test. So the watcher needs a small hook that makes watch creation fail with a chosen errno. The test sets ENOSPC, captures stderr around `start`, and expects the text "No space left on device" on exactly one line. One message is the point: it must not repeat on every poll. Falling back to reading the file, rather than failing, is better because the live-reload feature keeps working on a machine the user cannot easily reconfigure.

For the fallback, the test edit keeps the size the same ("fps 60" to "fps 50"), so comparing sizes alone is not enough. The check has to include the modification time at full resolution, or something equally sensitive. The test sleeps 600 ms before polling, which leaves room for any throttle on how often the file is stat'ed. It then sleeps again and expects `poll` to return false, so one save is reported once and not on every later look.

Queue overflow is the second gap. When more events arrive than max_queued_events, the kernel drops them and delivers IN_Q_OVERFLOW, and the save may be among the dropped events. When the watcher sees that overflow, it should report a change, or at least re-check the file, instead of ignoring it. The test reads the limit from /proc and skips if it is missing or above 100000. It then creates limit/2 + 1 files in the watched folder. Each file produces a create event and a close event, so the queue fills before the save.

Links are the third gap. If the folder holding the link is renamed away, that is a change. When a folder of that name is made again with a link that points somewhere else, the watcher has to notice the new folder, resolve the link again, watch the new target, and drop its watch on the old target's folder. The test checks all of this: writes to the new target are seen, and writes to the old one are not. A related problem comes from spellings like "dir/./a.txt". inotify gives the same watch descriptor for the same inode, so two paths that name one folder share one descriptor. If the watcher keeps its records by path, removing one entry probably removes the kernel watch for both. Folders should be compared by identity, such as device and inode or a normalised path, so that re-pointing the link to b.txt in the same folder keeps the watch alive.

Each new test uses its own mkdtemp folder that is cleaned up with `remove_all`, because the overflow test leaves thousands of files behind. It also needs a stderr capture helper for the one-line message check.